The program has no real command line. Asking it for --help or --version does nothing useful: it tries to open a window, so on a terminal with no display it just fails. It also treats whatever comes first after the program name as a file to open, even an option or a mistyped flag, and silently ignores any further files named. I want --help and --version to print their text and exit cleanly even without a display. A wrong option should be reported with an error status. The first file named should open, and any extra files should get a warning rather than vanishing.

Today main builds the QApplication straight away and, after the window is shown, takes QApplication::arguments(). If there is more than one entry, it turns args.at(1) into an absolute path with QFileInfo and opens it from a zero-delay single-shot timer. Nothing looks at what that argument actually is, so "--help" becomes a file path. Arguments past the first are dropped without a word. Because QApplication is constructed first, any informational request already needs a display, and that is exactly where help and version are most wanted.

I'll put the parsing in a separate reader, ReadCommandLine, that returns a CommandLine value: an action (Run, Help, Version, Mistake), the file to open, and a message. It never exits, so main decides what happens. The awkward part is Qt's own options. QApplication takes those out of argv when it is constructed, and before that point a genuine Qt option could look like a mistake. So I read twice. Before QApplication, I build a QStringList from argv with fromLocal8Bit and act only if the result is Help or Version: print the message and return 0. Every other outcome is ignored at that stage. After QApplication, I read QApplication::arguments() again and act on the full answer. Help or Version prints and returns 0. A non-empty message goes to stderr, whether it is a mistake or the warning about unopened files. Mistake returns 2 before any window or folder setup. A small helper, Answered, handles the print-and-succeed case, so both places share it.

The file to open now comes from line.file, which the reader already makes absolute. The timer lambda captures it by value as path. The opening stays after the first paint, so a message about the file still has a window to sit on. Output goes through printf and toLocal8Bit, so I need cstdio and the new header.

A test of the reader should pin down several cases. --help and --version set the right action with a non-empty message. An unknown option gives Mistake. A single file comes back as an absolute path. Two files keep the first and give Run with a warning. No arguments gives Run with an empty file and an empty message. It is also worth checking that an option placed after Qt's options is still caught on the second reading.